Bringing a full tunnel up and down should leave the host's default routing exactly as it was, but today it does not. Only the first default route is remembered, as a gateway and a device. A second default route survives and makes the tunnel's own default fail with "File exists". Attributes such as proto, src, metric and onlink are lost on restore. A default route without a gateway is never put back. Every default route should come back as it was. Routes the host gained while the tunnel was up (a renewed or new DHCP lease) must be kept and not overwritten, and a route whose device has gone must not break cleanup.

Right now AddDefaultRoute(ifName, gateway) runs one `ip route del default` and ignores its failure. It then adds a host route to the gateway on ifName, then the default route through it. Teardown calls RestoreDefaultRoute(gw, dev) with what GetDefaultRoute returned, and that is only the first line of `ip route show default`, cut down to "via" and "dev". The existing netns test records the fallout. With a second default appended, the single delete leaves one behind, the tunnel's default collides with "RTNETLINK answers: File exists", and the gateway route stays. With a gateway-less `default dev v0`, the test expects nothing to be restored.

The root cause is that the host's state is flattened to a gateway and a device before anything is changed. I'll read every default route of the main table up front, keeping each one's gateway, device and the attributes `ip route add` accepts back, in order. Those records go to AddDefaultRoute, which can then remove each one by its full spec rather than with a blind delete. Afterwards RestoreDefaultRoutes puts them back from the same records. Making AddDefaultRoute take the list, instead of reading it itself, lets the caller hold exactly what it will restore, even when the add fails partway.

Restoring blindly would be wrong, though. While the tunnel is up, DHCP may re-add the identical route, or a new lease may install a different gateway on the same device. A route's device may also disappear. So each restore needs to report what happened: Restored, AlreadyThere when an equal route is present, Superseded when the host now has a different default on that device, and DeviceGone. In the last two cases nothing is added over what the host has now. Returning a RestoredRoute per input, in order, lets callers and tests check this without having to read the log.

Parsing is where the edge cases live. A multipath default has no single device, so Dev is empty and the nexthop clauses stay in Attrs. Flags the kernel sets on its own, such as linkdown, dead and offload, must be dropped because `ip route add` would reject them. "mtu lock 1400" carries one more value than "mtu". Each value should probably be checked (addresses parse as IPs, device names within the 15-byte limit, proto and scope as plain words), because the spec goes straight back to `ip` as arguments. The DefaultRoute struct gains Attrs and a defaulted operator==, parseDefaultRoute fills the new field with an empty list, and readFile can simply use platform::ReadFile.

In this file, FullTunnelUpAndDown should read the routes first, pass them to AddDefaultRoute and restore them all. FailedDefaultRouteAndRestore can no longer exercise the duplicate-default collision, since that case is now handled. What remains is: a bad device fails with the `ip` error, no default is left, and restoring the saved list brings `routes()` back to the starting state. The old DefaultRouteShapes test, including its check of the "Cleanup: failed to restore default route" log line for a refused restore, goes away in favour of a table of host shapes.

Each case runs in a fresh namespace with a second veth pair, w0 and w1, so that two devices can carry defaults. The cases are: one route with proto, src and metric; two routes with metrics; a gateway-less scope link route next to an onlink one; the same DHCP route re-added meanwhile; a new lease on v0; and w0 deleted. While the tunnel is up, exactly one default through the tunnel gateway should exist. After teardown, the outcomes must match. With no interference, `routes()` must equal the snapshot. Where the final outcome is not Restored, no tunnel route remains, and the route count equals what the host had meanwhile less the tunnel's routes, plus one if the first route was restored.